The y_of lambda in svg_steps is written as one line that runs well past the line length the rest of the code keeps to. That makes it hard to read and to review. It should be wrapped to fit, with no change in behaviour, in line with the formatting tidy-up across the project.

In svg_steps, y_of maps a value onto the vertical coordinate. When high exceeds low, it scales the value into the band between PAD and H − PAD, with higher values placed nearer the top. When the value never changes, it places it at H / 2, as the comment says. All of that sits on one overlong line, inside a lambda. The neighbouring x_of lambda is short enough to stay on one line. The same kind of overlong lines are being wrapped in other places too: long push_back initialisers, test case tables and HTML string joins.

I will break the lambda so the body sits on its own line inside the braces. I will keep the expression and the ternary exactly as they are rather than splitting the arithmetic into named locals, because the aim is layout only. No edge case changes: the degenerate high equal to low case still lands in the middle. Any existing SVG output tests should keep passing unchanged, and no new test is needed.